The picture window downloads an entry's picture again every time it opens. When the server is slow or gone, nothing can be shown, even for a picture seen a moment ago. A picture once shown should be kept in a folder beside the catalogue. It should then show again at once without the network, and be fetched anew only when the entry's link changes or the user refreshes it. A backup of the catalogue should carry those pictures too. Separately, decoding the full JPEG before shrinking costs time for no visible gain; a coarser decode is good enough.

Today this test file checks the link rules and the gate on downloaded bytes as pure functions, plus the ImageMagick command line. That command asks for `jpeg:size=1600x800` before resizing to `800x400>`. The benchmark already measures a variant decoding at a quarter, `jpeg:size=800x400`. Since the kept file is what gets shown from then on, the cheaper decode is worth taking. So the expected command now carries `800x400` in its `-define`. The separate "quarter" measure in the benchmark goes away, and a measure of showing a kept picture comes in its place.

The new record of kept pictures is keyed by category and entry number and stores the link and a file path. The number and link come from the catalogue, which other programs also write. So I must not assume they are tidy. The test should feed it a leading-zero number, a path climbing out with `../../`, quotes and a SQL comment, a lone surrogate, an empty string, a 3000-character accented string, newlines and both slashes, and a string whose NUL literal cuts it short at `NUL`. Each must be kept and then found again with its link intact. The lone surrogate cannot survive UTF-8, so the expected link is the round trip through UTF-8, where it reads back as U+FFFD.

Two things matter beyond the round trip. Every stored file must sit directly inside the images folder beside the catalogue, whatever the text. That rules out file names built naively from the number, since those would escape the folder or exceed name limits. The folder's file count is pinned at one more than the number of texts, so no two texts collapse onto one file. The window-level behaviour is checked elsewhere: showing offline, the note on a failed refresh, and refetching on a new link. So is the backup copying the folder beside its copy. Here I only pin the record itself.